When the DI and amp tracks are further apart than the map's search range, the alignment map often reports "Not enough signal: the DI and the Amp must both play and be coherent in the mids." That is misleading: both tracks play and are coherent, but their true delay lies outside the range. The user should be told that no consistent delay lines the tracks up within the range, so they know to check routing and line the tracks up. The agreement test should also be tuned so that one drifting performance still passes and unrelated tracks do not.

Right now summariseMap fails with kMapNotEnoughSignal whenever fewer than kFewestMapWindows windows are kept. Tracks that lie beyond the range still produce strong peaks, but the search refines them onto the bound. The other file is being changed so that such windows are flagged in MapWindow::beyond and are no longer kept by trackWindow or counted in chooseMapPolarity. So more of these songs end up with too few windows. The failure message then blames the signal when the real cause is distance. MapEvidence will carry a per-window beyond vector. That lets me tell the two cases apart here without changing summariseMap's interface.

I'll add mapTooFewWindowsMessage, which counts the windows with beyond set to 1. If at least kFewestMapWindows of them lay on the bound, it returns mapNoConsistentDelayMessage(settings), the message that already explains the range the map reaches. Otherwise it keeps kMapNotEnoughSignal. Using the same threshold as the kept-window check keeps the rule simple, and a few stray boundary windows won't override a real lack of signal. An empty beyond vector gives a count of zero, so it falls back to the old message, which is the safe default. analyseMap's own not-enough-signal path also needs a look for consistency.

While here, I'm tightening the constants. kAgreementMs goes from 1.0 to 0.5 ms, the smallest inlier tolerance, because one performance scatters by hundredths. kLeastAgreeingShare rises from 0.25 to a third. That still accepts a song whose drift leaves the range at 6:40 of 10:00, and it rejects the chance agreement of up to a fifth seen on unrelated tracks. Tests should cover three cases: a pair delayed beyond the range gets the no-consistent-delay message; silence or incoherence still gets not-enough-signal; and the drifting song at the one-third boundary still maps.